The Code 128 drawing routine works out every box it fills (background, each bar, the caption rectangle, the justified spacing, the written-back OutWidth and OutHeight) in the same pass that paints them. The only way to check that geometry is to rasterise a label and inspect pixels. I want the geometry computed on its own, as plain values that tests can compare directly. Measuring and drawing should rely on that one computation and behave exactly as they do now. The lower-level helpers should also follow the project's lowerCamelCase naming, while the public entry points keep their names.

Today `DrawCode128` validates the record and calls `MeasureCode128` to get W and H. It then builds a `QFontMetrics` for the caption font and works out the background box from L, T, W, H, the caption width `cx`, the text height and the internal leading. It opens a painter, fills the background, and returns 0 early when Orientation is not 0. Otherwise it walks the symbol values, filling each bar as it advances x, and places the caption above or below. For a justified caption it recomputes `characterExtra` and swaps in the encoded data as the text. Finally it writes OutWidth and OutHeight. Geometry and painting are interleaved, so the boxes cannot be asserted without an image, and `MeasureCode128` repeats part of the same arithmetic.

I will pull all of that arithmetic into a separate layout step. It takes the record, the few font measures it actually uses, and the current character extra. It returns the background box, the list of bar boxes, whether there is a caption, the caption box and text, the resulting character extra, and whether and what to write back. Drawing becomes a thin painter: fill the background, fill every bar, and draw the caption with letter spacing set to the layout's extra. `fillPixels` and `drawCaption` then take one box instead of four coordinates. I prefer this to adding test hooks around the painter, because the layout is pure data. The font is read once, up front, into the measures the layout needs, so the layout never touches Qt font objects and tests can feed it fixed metrics. `MeasureCode128` uses the same measures through a shared extent function, so measuring and drawing cannot drift apart.

Several behaviours must carry over exactly. With Orientation other than 0 the background is still filled, but no bars or caption are drawn and OutWidth and OutHeight are not written. That is why the layout needs an explicit write-back flag instead of always writing. The background keeps its odd half-open bounds: the right edge is one past `bgR`, and the bottom is `bgB - 1`. When the caption is wider than the symbol, bars start at the centred position rounded half-even, and the box grows by twice the internal leading. For justify, the text shown is the data, not the caption. Its width ignores '&' prefixes, and `characterExtra` is set from the rounded per-character width minus the average character width. Boxes are still cut to the image in `fillPixels`. The caption is still skipped when its box is empty, lies off the image, or fails `fitsInt`. A null image still skips painting but not the write-back, as now.

The device context's `characterExtra` is updated after drawing from the layout's value. The measure path probably updates it in place through the extent function for justify. I need to check that, since the header promises it.

Alongside this I am renaming the helpers to lowerCamelCase: `validateParams`, `isAccepted`, `characterValues`, `pattern`, `symbolValues`, `checkValue`, `moduleString`, `symbolWidth`, `captionFontHeight` and `captionFont`, plus the `Extent` fields `height` and `width`. `MeasureCode128`, `DrawCode128` and `GetBarcodeErrorText` keep their names. The header comment mentions the new layout step. The existing tests switch to the new names, and anything else reading `Extent` fields probably needs the same update.

Tests should pin the layout directly. For known records and fixed metrics they should check the background, bar and caption boxes for a caption on top and at the bottom, with no caption, and with a caption wider than the symbol. They should also check the justified extra and text, and that write-back is off for a nonzero Orientation. Pixel tests through `DrawCode128` should still pass unchanged, which confirms the painter reproduces the old output.